A ZIP (here, a PAK.IWD) now opens with its members shown as their contents. There is no way to list those members as their raw local records instead, and no way to keep that choice from one session to the next. I want a checkable entry under the Commands menu, next to "Use ISO 9660 Names", that works the same way. Ticking it lists the open ZIP again with each member as its local record. The choice is remembered across restarts. Unticking it goes back to each ZIP's default form. Without this, anyone who needs to work with the records themselves has no way to reach them.

The Commands menu already has one remembered listing choice, "Use ISO 9660 Names". It is built inline: the saved value is read from QSettings, a checkable action is made, and on toggle the value is pushed to the dialog logic. If the logic refuses the change because a worker is running, the check mark is reset under a QSignalBlocker. Otherwise the value is written back to settings. A ZIP choice needs exactly the same behaviour, so I'll turn that block into a small local helper that takes the label, the settings key and a get/set pair, and call it once for ISO names and once for "&ZIP Members As Records" under a new "Listing/ZipMembersAsRecords" key. Copying the block would let the two drift apart, mainly in the refusal handling. The ZIP action comes right after the ISO one, so the menu order becomes Extract, Rebuild, Keep positions, Use ISO 9660 Names, ZIP Members As Records, Verify Rebuilt Archive, then a separator, Replace Entry... and Back.

The logic side needs ZipMembersAsRecords/SetZipMembersAsRecords. Setting it should re-list the open archive, so that the session's membersAsContents flips. The extract and replace paths are changing alongside to handle members read as contents. Those are separate work, but they are the reason the default stays as contents.

The existing menu-listing test needs the new item in its expected list. A new test should build a one-file ZIP with the zip tool and open it, then check three things. First, membersAsContents is true and the action is checkable and unchecked. Second, triggering it turns the logic's flag on and makes membersAsContents false. Third, a fresh window starts with the action checked and the flag on, which proves persistence, and triggering it again restores the default so later tests are not affected.